The screenshot gallery does not cover the program's message boxes. Those boxes are getting the program's own look: a drawn sign instead of the style's icons, plain text, and buttons in the current language. So they should be shot like the other dialogs and checked by eye for regressions. I want one plain message and one yes/no question. The question should be shown in Chinese so the translated buttons can be checked, and the language should go back to English afterwards so later shots are not affected.

Today Gallery::run walks through the main window, the composite, profile and update dialogs, and then closes the port. No message box is ever shot. Message boxes are now built in one place, the shared makeMessageBox in ui/MessageBox.h, which SkinPrompter and UpdateMessageBox also use. So the gallery can build the same box the program shows, without going through a prompter. A prompter would call exec and block, or queue the box. I add a messageBoxes step after updateDialog. It makes a box with the main caption and a trimmed language text, shows it, waits for exposure, shoots it, and hides it. If the window is never exposed, I record a problem in problems_ and return, rather than shooting a blank. I own the box with a unique_ptr so it is freed even on that early return.

For the question I switch the hub to Chinese with app::command::kChinese before building it, so makeMessageBox picks up the Chinese button texts. I switch back with kEnglish afterwards, so that anything added later is shot in English again. The keys are MAIN_NO_DEVICE_PROMPT for the message and MAIN_PROMPT_DEFAULT for the question. The shots are named "message" and "question_chinese". I also need to declare the method in the gallery header, and include <memory> and the MessageBox header.